Writing values kept in hundredths, the unit of the version 3 and 4 files, is slow because every value goes through the general decimal writer. Those files are common, so I want faster output for them, with text identical to today's for every value.

Today `ValuesCsvSink::put_row` hands every value to `put_decimal` with `decimals_`, and that writer has to handle any number of decimals. Hundredths values in these files have at most five digits. So for `decimals_ == 2` I can write them with 32-bit division and the existing `digit_pairs` table, with no loop: the whole part (one, two or three digits), a point, then two fractional digits. Anything at or beyond ±100000 falls back to `put_decimal`. This keeps the general writer untouched rather than adding a branch inside it. Because the range check comes first, negating `INT64_MIN` never happens. The header will need `<cstring>` for `memcpy`, and the small `put_*` helpers in the sink can be forced inline.

The test should check that the fast path matches `decimal_text(scaled, 2)` everywhere. That means zero, small negatives such as -5 (which must print with a sign and a leading "0."), each digit-count boundary, 99999 and 100000 on both sides, and the `INT64_MIN` and `INT64_MAX` extremes. It should write into a row at an offset, so that the returned end pointer is checked too.